On Wayland, every GTK shell window reports that it has moved to 0,0 each time it is configured, including on every resize. Wayland never tells a client where its window sits on screen, so these Moved events carry a position that is false. Any listener that saves or restores window placement, or acts on movement, is misled and may store 0,0 for every window. Under Wayland, the GTK window should stop reporting a position it cannot know. X11 should keep reporting real moves as it does now.

Today the window's "configure-event" handler asks gtk_window_get_position for x and y, emits we::Moved with those values and the current scale, and returns FALSE so GTK goes on handling the event. On X11 the numbers are real. On Wayland the protocol gives clients no global coordinates, so the toolkit answers 0,0. Configure events fire on resizes and state changes as well as moves, so Wayland listeners get a steady flow of Moved{0,0} events that look like real data.

The fix that fits best is to skip the emit when the display is Wayland. I check the backend with GDK_IS_WAYLAND_DISPLAY on gtk_widget_get_display(widget), which means including gdk/gdkwayland.h. The handler still returns FALSE on that path, so nothing changes for other handlers. I also considered reporting Moved only when the position differs from the last one, the way size-allocate compares against last_size_. That doesn't help here: the first event would still send 0,0, and it would treat a made-up value as real. Dropping every 0,0 would be wrong too, because a window on X11 can really sit at the origin. Asking the backend is the only check that matches the cause. A comment in the handler should say why it returns early, so nobody later "fixes" the missing events.

On edge cases: the check runs on each configure event rather than once at setup. That costs almost nothing, and it follows the widget's actual display. When GDK is built without Wayland support the header may not exist, so the build setup probably needs a look, or the include needs a guard. XWayland clients run through the X11 backend and will keep reporting whatever the X server gives them, which is fine. Resized and ScaleChanged still come from size-allocate and notify::scale-factor, so Wayland windows keep getting size updates.

Beyond the handler, code that consumes we::Moved should be reviewed, probably anything that restores saved positions, because on Wayland it will now never see a Moved event. It should cope with having no position at all rather than waiting for one. Any documentation of window events that promises Moved on every platform may need a note. Whether gtk_window_move calls elsewhere in this window class should also be skipped on Wayland is worth a look, but that is outside this change.

While editing the file I'm also reflowing it to the project's formatter width. That covers the pixbuf_from_icon size check, the gdk_pixbuf_new_from_bytes call, three of the signal connections, and the one-line bodies of scale, reload, load_url and minimize, which now take several lines each. None of this changes behaviour, and I'll keep it that way so the real change is easy to review.

A test should run the window on a Wayland display, resize and configure it, and assert that no Moved event reaches callbacks_.window_event while Resized events still arrive. A matching X11 or Xvfb run should assert that Moved still arrives with the coordinates gtk_window_get_position returns, including a real 0,0 placement. If driving a real compositor in CI is too hard, pulling the backend decision into something the test can fake would at least pin down that the Wayland branch returns without emitting.